The tray menu tests build their timer states with designated initializers that leave some fields out, such as `{}`, `{.recent = seven}` or a state with only `.running` set. The stricter compiler warnings we want to build with flag these, so the test file does not build cleanly. We want every test state written out in full, with each case and expected menu left exactly as it is, so the warning can stay on everywhere.

The table in `ItemsFollowTheTimer` builds `TrayTimerState` values in three short ways. One is an empty `{}`. One sets only `.running`. One sets only `.recent = seven`. `LongDescriptionsAreCutAtACharacterBoundary` also sets only `.recent`. These forms rely on the omitted member being value-initialized: `running` becomes an empty optional and `recent` an empty vector. That is what the expectations assume: "Start timer" with no running timer, and no "Continue:" entries when nothing is recent. Only the third case already names both members. Leaving members out of a designated initializer is probably what the missing-field-initializer warning reports.

I'll spell out the missing members with the values they already get: `.running = std::nullopt` and `.recent = {}`. The designated order stays `running` then `recent`, because the third case already uses that order. Each state therefore means exactly what it did before, and no expected item list changes. I could silence the warning for this file, or give the struct default member initializers. But the first would hide a real forgotten field in a future test. I'm not sure the second clears the warning with every compiler we use, and it changes a production type just for tests.

The one case to watch is the empty `{}`. It has to become both members written out, not an empty brace with one field. The tests should still pin down the same behaviour: the idle menu, the running timer label with its elapsed time clamped at zero, the five-entry cap on recent items, and the cut at a character boundary. Other `TrayTimerState` initializers elsewhere in the project probably need the same look.